Editors can only use zindle by shelling out to it on each save and reading the output back. There is no way to keep it running as a language server that an editor talks to directly. Users want zindle to serve the Language Server Protocol over standard input and output, offering document formatting, range formatting and diagnostics. That would make editor integration work without per-editor glue. The option should be `--lsp`.

Today ParseOptions only knows modes that act on paths. When no path is given it pushes "-" onto options.paths, so a bare invocation formats standard input once and exits. A language server is a different kind of run. The editor supplies the documents and their ranges over JSON-RPC, so every way of naming work on the command line conflicts with it. I add a languageServer flag to Options, set by a valueless `--lsp`. main then dispatches to a separate RunLanguageServer instead of folding it into Run. I also document the option in kHelp under Run.

The important part is validation. With `--lsp` I reject any paths, any mode other than Mode::Convert, likeWindow, `--lines`, `--changed` and `--stdin-name`. All of them fail with a single UsageError saying the files come from the editor. Options that only shape formatting, such as config, still pass through. The check has to come before the empty-paths default, and that default must skip the server case. Otherwise "-" would be inserted and the paths check would refuse a bare `--lsp`. Because `--check` sets the mode, `--lsp --check` is refused. Tests should cover that `--lsp` alone parses with empty paths, that `--lsp file`, `--lsp --check` and `--lsp --lines` each give a usage error, and that `--lsp=x` is refused by noValue.